Connection threads allocate large send and receive frame buffers up front, although most connections never exceed a few kilobytes, which wastes memory per connection. Also, a reused thread can carry a stale OS or socket error number from its previous connection into the new connection's error reports. Both should be fixed.

Right now Initialize grows both FReceiveBuffer and FSendBuffer by FrameBufferStep right away, so every connection pays for a full step of buffer even if it only ever sends small frames. I want a separate, smaller first size for the initial growth. The later growth by FrameBufferStep, when a frame is larger, should stay as it is. That means defining FrameBufferFirstSize next to FrameBufferStep. I also need to check that the grow logic handles a buffer starting below one step, and a frame that lands exactly on the first size. A test should send a frame just over FrameBufferFirstSize and confirm it arrives whole.

ServeConnection runs on threads that may have served earlier connections. The thread's last OS error and any pending socket error can survive from the previous connection and show up in the new connection's messages. So at the start I clear both, using TDataEngine::OSError(0) and SetPendingSocketError(0), before the terminated and connected checks run. GetThreadID now needs the trelsa:: qualifier, probably to avoid an ambiguous overload.